The services list test that checks ordering by column title uses only short surnames in its seed data. Ordering problems that appear only with long, multi-word values, such as truncation or collation of spaces, go unnoticed. The seed data needs such a surname so the list is checked against it.

Right now the seed in titleClickOrdersAsTheListSortedInMemory gives cognomepz one of five short surnames via elt(1 + seq % 5, ...). These are 'Gallo', 'rossi', 'Rossi', 'ROSSI' and 'Bruno', so they cover case differences but not length. None is long or contains a space. If the ordering, paging or display of a text column breaks only on long values, perhaps by comparing a truncated key or treating spaces differently from the in-memory sort, this test cannot catch it. It is also the test that should mirror the paging-order test I am adding for the visits list.

I will add a sixth, long multi-word surname, 'Zanardelli Bartolomeo Lodovico Maria', and cycle with seq % 6. That keeps the case variants and avoids a separate test with its own fixture. Changing the modulus moves surnames onto different rows relative to the other columns. That should be fine as long as the expected order is probably derived from the same data sorted in memory, not hard-coded, which I still need to confirm. For readability I will put luogoprelievo's elt on its own line, with its values unchanged. The test should then pin down that clicking the surname title yields exactly the in-memory sorted order, with the long name placed consistently among the shorter ones.